Machine is a catch-all. Game code calls it directly for sound, the pointer, input and the clock, so every caller depends on the whole machine interface when it needs only one device. That makes the code hard to read, hard to fake in tests and hard to change.

I want each device reached through its own narrow part of the machine: a speaker, a pointer, an input source and a clock. The match-checking and refusal code should then ask for the part it needs. Behaviour must not change: the same tones, the same tunes, and the pointer hidden and shown at the same moments.

Right now the refusal and match-checking code talks to Machine as one flat interface. signalRefusal calls ctx.machine.playMusic(tune::kRefusal) when the tune switch is on. checkMatches and checkForLegalMove call m.hidePointer(), m.showPointer() and m.tone(freq, duration) straight on the machine. These calls follow the mouse-in-use and sound-switch checks: the three rising tones after the match count, the ten alternating pairs of 200 and 600, and the closing 440.

The trouble is structural, not behavioural. Machine mixes sound, pointer, input, clock and file access in one surface. Files already sit behind m.files(). The rest does not, so this file drags in the whole machine for a beep and a pointer toggle. I am giving Machine the accessors speaker(), pointer(), input() and clock(), and moving the calls behind them. On the pointer, hidePointer and showPointer become hide() and show(), since the prefix is redundant once the object is the pointer.

I could leave forwarding methods on Machine so that callers change gradually. I would rather not. Two spellings would linger, and the narrow interfaces would never be what callers depend on. The same rename runs across the other game files: cursor blinking, quitGame, offBoardTest, readOnePass, the hint, the score lock and save, and the start, resume and end of a game. EventScope probably now takes the input part rather than the whole machine. Those files have to move together, and anything I have not yet checked needs a look for leftover calls to the old methods, because they will no longer compile.

The edge cases are all about keeping the order and the pairing exactly as they are. checkForLegalMove hides the pointer at entry and must show it again on both paths: the early return when count is nonzero, and the end after keyWait. readOnePass has its deliberate single hide in demo mode, and the comment warns that a second hide would keep the pointer hidden after the take-back. That hide count must survive the rename. It suggests pointer visibility is counted, so hide() and show() must keep whatever counting the old methods had. The sound conditions also differ on purpose. checkMatches uses soundSwitch.isOn(), while checkForLegalMove uses !soundSwitch.isOff(). I am keeping both as they are.

A test with a fake machine should record the speaker and pointer calls. For checkForLegalMove with no legal move and the mouse in use, it should see one hide, then ten pairs of 200 and 600 tones, then a 440 tone of 3, then one show. With a legal move available, it should see a hide followed by a show and no tones. For checkMatches it should pin down the 1500, 3000 and 4500 sequence, and for signalRefusal the refusal tune only when the tune switch is on.